Two cases in the run-length picture-reading tests do not check what their names say. "rle8 2000 by 1000 whose runs write a sixteenth" and "…whose runs write less" are meant to sit just on and just under the smallest share of a 2000 by 1000 bitmap that the reader accepts. As written, their pixel data probably describes twice as many rows as the picture has, so the boundary is never actually tested. The data should match the declared height so that one case writes exactly a sixteenth and the other just under. A few overlong lines in these tests and in the fuzz harness should also be wrapped to the project's line length.

The table in RunLengthDataReachesItsLastRow builds each bitmap with indexedBitmap and fills the RLE8 stream with rowsOf followed by an end-of-bitmap marker. For the 2000 by 1000 cases the stream comes from rowsOf(125, 2000) and rowsOf(124, 2000). I read rowsOf as taking a number of pixels written per row and a number of rows, though I still need to confirm that against its definition. On that reading, the second argument is 2000, which is the width, and the height is 1000. So the stream either runs past the last row or writes 250,000 pixels, an eighth of 2,000,000. Either way the threshold the names describe is not what is being tested. The "less" case, at 248,000 pixels, still writes far more than a sixteenth, so its expected false result probably comes from some other rule.

The fix is to pass the row count the header declares, 1000. Then 125 pixels per row over 1000 rows gives exactly 125,000, a sixteenth of 2,000,000, and 124 per row gives 124,000, just under. The expected true and false stay as they are, and both cases now sit right at the limit. I will not change the image size or the threshold. The test exists to pin down the reader's current rule, and only the data feeding it is wrong. After the fix the two cases should differ in nothing but the per-row count, so any shift in the cutoff by one pixel per row flips exactly one of them.

The first case's line already runs past the column limit, so it has to wrap. While I am in this file, I will also wrap the long SCOPED_TRACE and the memcmp assertion in RunLengthBitmapsThatWriteEveryPixelReadAsTheDecoderReadsThem. That is layout only, and the traced text and the compared bytes stay the same.

The fuzz harness has one overlong line: the DirtyHeap constructor computes a size inline from the width rounded up to a multiple of four times the height. I will pull that product into a local called bytes and pass it in, which fits the limit without changing the value.